While the application holds its input, incoming events queue up to a fixed bound. Past that bound, every new event is simply dropped and counted, whatever its kind. A long hold with lots of mouse motion can fill the queue, and then keys, presses and releases that arrive later are lost. A lost release can leave a widget stuck believing its button is still down. When the queue is full, motion should be the first thing to give way. Presses and releases must never be lost, and dropped events should still be counted and reported.

Today `handle` delivers an event directly when nothing is held and the application is not holding input. Otherwise it appends the event to `heldEvents` with `held` set, as long as the size is below `maxHeldEvents`. Past that it only increments `droppedEvents`. Drags are numerous and interchangeable, so they are what fills the queue. Yet the policy treats a drag the same as a key or a button transition, and the cost of losing a button transition is much higher.

I'll move the queuing into its own function so the full-queue policy stays out of `handle`. When the queue is full, an incoming Drag is dropped and counted. A Key, MouseDown or MouseUp searches backwards for the newest held Drag, removes it and counts it, then gets appended. I take the newest move because older moves set the earlier path, and the latest held position is superseded by whatever comes next. If no drag is found, a key is dropped, but a press or release is appended anyway. That lets the queue grow beyond `maxHeldEvents`, which I accept, because only button events can push it there and a button transition is worth more than a hard bound. Erasing through a reverse iterator needs `std::next(it).base()`. The comment above `heldEvents` has to describe the new policy.

Tests should cover these cases with a full queue. A drag is dropped and counted. A key replaces the newest drag, not the oldest, and order is otherwise preserved. A key with no drags present is dropped. A press or release with no drags is still queued past the bound. Whether the reporting of the count after replay handles these cases correctly probably still needs a look.